Painting the data grid currently moves the table the program is working on. Every cell read and every reload jumps to another record and back. When the current record has an unwritten change, that jump writes it to the file, and it can raise an error in the middle of a paint. A freshly appended record that is not yet in the file can also be disturbed. The grid should show what the table holds, including unwritten changes, without writing anything or moving the current record. Only moving the highlight should move the table. Finding the current row should also stay quick on large tables.

Right now `reload` builds the row list by walking the table itself. It calls `goTop` and then `skip(1)` until `eof`, with a small `KeepPlace` guard that calls `goTo` on the old record number when it goes out of scope. `loadRow` does the same for every row the view asks about. It saves the place, calls `goTo(*recno)`, reads the fields with `t->get`, and lets the guard move back. So a single paint does many record moves on the very table the program's code is positioned on.

Those moves are the problem. A move on the table writes a pending change to the current record first, which is why the grid's highlight handler needs to be able to raise at all. So painting turns an unwritten edit into a file write. It can raise from inside a paint event, and it churns the current record and the append state behind the program's back. Restoring the position afterwards does not undo the write. The cure is to stop touching the table's position for reading. I'll read through a `ReadCursor` built over the table, which reads a record by number, answers `deleted()`, `get(field)`, `count()` and `visibleRecords()`, and presumably sees the table's unwritten buffer for the current record.

For `reload`, when there is a controlling order I'll walk the order's entries with `first`/`next` into an `OrderEntry` rather than skipping the table. I'll drop entries whose record reads as deleted when `settings().deleted` is on. A record the cursor cannot read stays in the list rather than vanishing; `cellText` will then give blanks for it. With no order, `cursor.visibleRecords()` gives the rows in natural order. I still need to check that `visibleRecords` applies the same rules the old `skip` walk did, such as deleted records and any filter. I also need to check whether the order walk needs a filter check of its own to match.

`rowOfCurrent` scans the whole row list on every call, which is linear and gets called often by the grid. While reloading I'll fill a `rowOf_` vector indexed by record number, sized `cursor.count() + 1` and defaulting to -1. I'll guard against any record number beyond that size. Then a public `rowOfRecno` and `rowOfCurrent` become constant-time lookups. `count()` has to include an appended record that has not reached the header yet, otherwise its row would be lost. That needs confirming.

Other parts have to follow. The one-row text cache would now show stale text after the program edits the current record, so the grid needs a way to drop it before each paint. A `forgetReadRow` on the model, called from `Browse::paintEvent`, does that. Since `goToRow` can write and raise, the highlight handler should run it through `runAction`. The header comment should say that painting never moves, writes or raises on the program's table.

The test should put the table on a record and change a field without writing it. After a grab, it should check that the file's bytes are unchanged, the cell shows the changed text, `recno` is still the same, and `rowOfCurrent` maps back correctly. Then it should append a record and fill it, reload, and repeat the same checks. That covers the row count including the unwritten append and the row of the new current record.